The drill-rebuild tests each build their own screen: harness loading, main frame, window factories, data-loaded flag and the console, all copied from other window tests, plus their own copy of the MOLAP parameters. The cross-window tests repeat the same setup, and the MOLAP window tests hold yet another copy of the parameters. The copies can drift apart without anyone noticing. I want the drill-rebuild tests to use the same console setup and MOLAP parameters as the other window tests. The repeated "select the whole cross table" lines should also be written once, so the drill test reads as what it does.

Today `Screen` in the drill-rebuild tests owns a `test::AppHarness h` and a `CMainFrame frame`. It builds the frame through a `load()` that expects `h.load()` to succeed, and through a `factories()` that wires console, cross, MOLAP and item-sheet windows. The constructor then sets data loaded, shows the console and installs the recording macro as the macro port. `CrossScreen` in the cross tests does nearly the same thing, minus the MOLAP and item factories. There is already a shared console screen to inherit from, so I make `Screen` derive from `ConsoleScreen` and keep only what is specific here: the recording macro, the `acted` flag, the worker hook and macro-port teardown, and the helpers. `CrossScreen` also drops its copy and keeps its clipboard and `CMacro`.

One thing needs checking. This `Screen` opens MOLAP windows and item sheets, and its destructor calls `frame.CloseAllItemSheets()`. So the base's factories must cover the MOLAP and item windows too, not just console and cross. If they don't, `ShowMolapWindow` would fail in the drill test. I still need to look at `ConsoleScreen` to confirm this before relying on it.

Construction and destruction order stays the same. The base's `h` and `frame` now come up before `macro` and `acted`, and are torn down after them. Setting the macro port in the derived constructor still happens after the console is shown, provided the base shows it. In the destructor the port is cleared and the worker hook reset before `macro` dies, and the frame outlives both. The order ends up the same as before, with `frame` still destroyed after `macro` and `acted`, the members it might reach.

For the parameters, `params()` becomes a forwarder to the shared `molapTestParams()`, which the MOLAP window tests also use. There is a real difference: the shared version sets `decimalsIndex = 2`, and the local copy in this file left it at its default. The drill test's MOLAP window will therefore format with two decimals. The drill test compares windows before and after and counts records rather than reading formatted cells, so this should not matter. It is still a behaviour change to keep in mind rather than something to call "the same parameters". I prefer one definition over keeping a drill-specific variant, because the point is that the fixtures cannot drift apart.

The whole-table selection appears twice in `TheCrossDrillOutlivesWhatTheUserDoesMeanwhile`: once drilled directly, and once only selected before a stage action runs. A `selectWholeCross()` helper returns the `CrossTabModel&` after setting the selection from (0,0) to the last column and row. The first use can then chain `.DrillThrough()`, and the second just discards the result. Returning the model and not performing the drill keeps both call sites honest.

No new test logic is needed. The existing drill-rebuild and cross tests are the check: the drilled count must still be positive and below `kFixtureRecords`, and each stage action must still leave the MOLAP window rebuilt as before. If they pass unchanged on top of the shared screen, the setup is equivalent for them. If `ShowMolapWindow` returns something other than 1, the base's factories are missing the MOLAP window.